When a garbled probe line carries huge size and percentage values, the overlay position arithmetic overflows an integer and produces an undefined or nonsensical coordinate. Overlay position output should stay well-defined in that case, with each coordinate held at a fixed bound of plus or minus 1000000000000000.

OverlayPositionText takes a size pair plus px, py, mx and my as strings, does the arithmetic in double, and truncates toward zero into an integer. The existing cases cover empty sizes, non-numeric input and zero results. None of them covers a product too large for the integer type. With a size of 11511111111110 and a percentage of 1111111, the double product is far beyond what a 64-bit integer can hold. Converting an out-of-range double to an integer is undefined, so the output depends on the platform, not the input. That is probably where a corrupted probe line leads today.

I plan to clamp the double to a symmetric bound before truncating, so the result is held at 1000000000000000 or -1000000000000000, keeping the sign of the overflow. I would rather clamp at that bound than at the integer type's own limits, because the upper limit is not exactly representable as a double and comparisons near it are error-prone. The test feeds the same oversized size in both dimensions, with a large positive px and a large negative py. It should pin that x clamps to the positive bound and y to the negative bound in a single call. The other call sites that do this truncation still need a look to see whether they share the conversion.